The output-writing helper treats a path of "-" as a request to write to standard output, and every caller has to pass a stream for that case. We want output always to go to the named file, so the helper and its callers become simpler and "-" is not special.

Today the test in FileWriting, StreamsAreWrittenThroughAndFoldersRefused ends by calling WriteFileOrStandardOutput with "-" and an std::ostringstream. It then checks that the content lands in that stream. That is the only place the file needs <sstream>. Once standard output is no longer a destination, this assertion describes behaviour that no longer exists, and the stream argument it passes probably no longer fits the helper's signature.

I am dropping that block and the <sstream> include rather than rewriting it to expect failure. The remaining checks already pin down what matters: content is written through to a real file, and a folder path is refused with a reason that names the folder while the folder stays a directory. The helper itself, and any caller that relied on "-" or passed std::cout, still needs a look and an update in the other files. A further test could check that "-" is written as an ordinary relative file name.